Uploading a parameter file to the drive is slow. While the configuration writes go out, the Monitor's periodic reads keep slipping onto the link between them, so each write waits behind a read. The writes should run back to back, and the Monitor should pick up again once the upload is finished.

Today TWorker::Upload checks the firmware version and then loops over the configuration groups, writing each register with its own synchronous transfer. Each transfer takes the link on its own. In the gap between two transfers, the comm thread's queued Monitor read can take the link first, so every write waits behind a full read. The comm class now puts a link gate in place of its plain access mutex and offers a scoped TransferBatch that keeps queued reads off the link while the batch exists. I only need to construct one on *comm just before the group loop.

Because the batch is a scoped guard, it ends on every way out of Upload, including an early return or an exception. Starvation is not a concern here: the class comment says a queued read still gets through after giving way for TLinkGate::MaxGiveWay. I put the batch after the version-warning hand-off rather than at the top, so the warning dialog doesn't hold back polling. A test should check that no queued read runs between two consecutive upload writes, apart from a read that has already waited MaxGiveWay. It should also check that polling resumes once Upload returns.